Tree entries are named only by their pointers, and those can be freed and reused, so a caller holding an old handle cannot tell whether it still names the same live entry. Callers need a stable identity for each entry and a way to look up the live entry it names.

Today a caller can only check a pointer against the model's live set through TreeIsEntry. Once an entry is destroyed its memory may be handed to a new entry, and a stale pointer then passes that check for the wrong entry. So I give each TreeEntry a uid. It comes from a process-wide counter that only counts up, so it is never 0 and a removed entry's uid never names a later one. The model keeps a byUid map beside its live set. treeInsert adds to it, and destroy erases from it for every child it recurses through.

The lookup goes out as a new tree method, TreeEntryOfUid. That takes an id here, declared next to the other tree ids and listed in kAll, plus a row in the tree's method table. It answers 0 for an unknown or removed uid. Tests should pin down three things: a uid maps back to its entry; after removal the lookup gives 0, including for children removed with a folder; and a new entry never reuses an old uid.